In the Orca-driven tests, every key press is followed by an extra step that waits about 250 ms and then makes a round-trip call on the accessibility bus before the next key is sent. This slows every test. It also fails tests on its own when that bus call is slow or refused. Keys should be sent as soon as Orca has handled the previous one, without this extra settling.

Today the key helper waits until `orca->keysHandled()` reaches the expected count. It then calls `settleKeyQuestions`, which pumps events for 250 ms and sends a `GetId` call to the a11y bus through a `QDBusPendingCallWatcher`. It adds a failure if the call does not come back within `kSpeechWaitMs` or comes back as an error. The idea was that any late registry answer about a key would be flushed through Qt's D-Bus thread before the next key, so it could not be matched to the wrong key. The comment in the Orca session header gives the key-handling side of this. Qt gives up after 100 ms and hands the game the keys it holds. A "taken" answer that arrives late swallows whichever key waits first. By that account, a later answer can only hit a key that is waiting at that moment. If the next key is pressed only after Orca has handled the last one, no such late answer is left.

So I am dropping the settle step and its QtDBus includes, and keeping only the wait on `keysHandled`. I am also rewording the header comment so it no longer says the tests wait for the game to take Orca's answers in. The existing key-driven tests should still pass without it. They pin down that no key is swallowed and none is delivered twice when keys are pressed back to back under load.